On controllers that answer the empty line between CR and LF with an extra "ok", that late "ok" can arrive after the next command's purge and be read as that command's acceptance. Today this is guarded only after an "error:" reply. Any command line can leave such an "ok" behind, so a following command, including one that is refused, may wrongly report success. Late "ok"s should never be credited to the next command, and commands spaced apart should not get slower.

Today drainTrailingOk runs only after an "error:" reply, from evaluateReply for non-queries and from awaitLineReply. It reads until an "ok" arrives, a byte wait passes in silence, or kTrailingOkWindowMs elapses. Accepted lines, and the UUID query that ends at its value line, leave their trailing "ok" in flight. Draining synchronously also makes every refusal wait. Draining after every line would add that cost to every call. Instead I record on the Link when a line's reply was settled, as a recent flag and a tick guarded by the I/O lock. The next command line then reads and discards bytes only for whatever is left of the window since that tick. It does not stop at the first "ok", because more than one reply may be pending.

Status queries ("?") skip the wait and do not mark a line. Emergency stop passes Settle::None so it never waits; at worst it takes the stale "ok" as its own, which is acceptable. queryDeviceUuid has to mark the line as settled on every return path after its write. Other users of awaitLineReply probably need a look, because without calling noteLineSettled their trailing "ok" goes unguarded. Tests should check three things. A refused line followed right away by a command whose reply never comes gives a timeout, not success. A command issued after the window has passed does no reading. An emergency stop does not block.